The heartbeat report body is built with a general JSON library only to be dumped straight back to text, which costs a full object tree per report and a library dependency for one small, fixed-shape document. I want the body written directly instead. The bytes on the wire must not change at all: the same compact form, keys in ascending byte order, the same escaping, and invalid UTF-8 in identity or mount texts still replaced by U+FFFD (one per maximal invalid sequence) instead of failing. The server and existing tests depend on exactly that text.

Today `SerializeHeartbeatReqBody` fills an `nlohmann::json` object. It sets AccountId and Version, adds DeployType "KRELL" and KrellClusterInfo when `deploy_type` is "krell", and adds EcsInfo. Under the shared lock on `mount_infos_mutex_` it adds one MountInfo element per record, each holding a DataAsset and a one-item TargetInfos array built by `TargetInfo`. It then calls `dump(-1, ' ', false, error_handler_t::replace)`. That call gives a compact text with object keys sorted, no ASCII escaping, and U+FFFD in place of bad UTF-8. The shape is fixed and small, so the tree and the library dependency buy very little.

I plan to write the text straight into a reserved string. The only thing that matters is byte identity with the dump, so I lay out each object's members in the order a sorted map produces. At the top that is AccountId, DeployType, EcsInfo, KrellClusterInfo, MountInfo, Version. In EcsInfo it is InstanceId then KernelVersion. A mount element has DataAsset then TargetInfos, and DataAsset holds AccessPointId, Product, ResourceId, SubPath. A target holds MountOption, OneAccessPointInfo, Status, TargetPath. MountOption stays absent when `mount_options` is empty, as now. Its keys come from the record's own iteration order. That matches the dump only if `mount_options` is an ordered map using plain string comparison, which is probably so, but I still need to check the type. Those keys come from outside, so they go through full string escaping. My fixed key names need none.

Escaping has to follow the library exactly. `"` and `\` are backslash-escaped. \b, \f, \n, \r and \t get their short forms. Other bytes below 0x20, including NUL, become `\u00` plus two lowercase hex digits. 0x7F and all valid multibyte UTF-8 pass through untouched, because ASCII escaping is off.

The replacement rule is the subtle part. The library emits one U+FFFD, and when the failure happened on a continuation byte it re-reads that byte as a possible new start. So I need a validator that, at a non-ASCII lead byte, returns either the full sequence length or how many bytes to skip before writing one replacement. It has to honour the narrowed second-byte ranges: E0 requires at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. Leads C0, C1 and F5 and up are invalid at once. A sequence cut short by the end of the string consumes what was valid and yields a single replacement. Stray continuation bytes each get their own replacement.

The test should compare the output byte for byte against the library's dump of an equivalent object, across many texts. Those should cover plain text, quotes and backslashes, embedded NUL and control bytes, 0x7F, the short escapes, and valid 2-, 3- and 4-byte sequences. They should also cover an overlong form, a surrogate, a code point above U+10FFFF, a bad second byte after E0, truncated sequences with and without a following byte, lone continuation bytes, and FF FE. The existing invalid-UTF-8 test should keep passing unchanged. The fuzzers that build this body should parse it, require an object, and require that re-dumping gives the same bytes. That proves validity and canonical order together.

Because the production file stops including the JSON header, the test and fuzz sources that now compare against it must include it themselves. The build rules probably need the library dependency kept for those targets, which I still need to check. The lock scope, the `InstanceToProduct` lookup and the VLOG line stay as they are.